When a restart or shutdown is planned for the same minute as ordinary reminders, the power action should not sit waiting behind a reminder box the user has not closed. Today, an unattended reminder for that minute can keep the machine from restarting on time. The power action should start during the minute's ticks while the first box is still open. The other reminders of that minute should still appear when it closes, one box after another.

The existing test LaterTicksAreServedWhileAReminderBoxIsOpen shows that ticks arriving while a box is open are already served for later minutes. A power action sharing its minute with reminders probably still queues behind the open box, so nobody at the screen means no restart. I want the tick loop to pick the power action out of the current minute even while an earlier reminder's box is modal. The other reminders of that minute should keep their normal order: shown one after another once the box closes, not stacked up at once. I'd rather not skip the reminders entirely or fire the power command before showing anything. The user should still see 甲 first, and 乙 must not be lost.

The test lists three jobs at 8:05: 甲, a restart, and 乙. It ticks at 8:05:00, then at 8:05:01 and 8:05:02 from inside the first box's onShow, guarded so the ticks only run once. It should pin several things. Exactly one command has started by the time those inner ticks return, and it is the restart command line. The boxes, in order, are 甲 then 乙. All three jobs end in finshjob and jobBase is empty. The event store holds only 乙. That last point probably reflects saving the remaining unreminded job before the power command runs, so it survives the restart. This matches the existing rule, covered by FailedSaveStartsNoCommandAndKeepsTheList, that a failed save starts no command. I still need to check how the save and the command ordering interact in the timer code.